Opening a table browser on a heavy statement, such as a sort over millions of rows, can take many seconds before the first row arrives. During that time the application is frozen: windows stop painting and there is no way to stop the query short of killing the program. We want the windows to stay painted while such work runs. If it lasts more than a moment, a window should say what is happening and offer Cancel, which ends the statement early and keeps the rows read so far. Tests must be able to drive this, including pressing Cancel, without a real window.

The dialog runner today covers modal dialogs, the file and folder choosers, the printer chooser and the colour chooser. Each has a real version and a scripted version for tests. Long work has no entry point. The table browser calls LoadStatementRows directly on the GUI thread, so a slow statement blocks the event loop. I want a virtual runBusy(text, work, cancel) on DialogRunner. It runs the work on a worker thread while a local event loop keeps painting. I put the windowless part in a free RunOnWorker function that polls a wantsCancel callback with the elapsed milliseconds. Both the real busy window and ScriptedDialogs can then share it, and tests run the same threading logic the real one does.

I want the real version to show nothing for short work. Before kBusyDelayMs I hold clicks, keys and close events with an application event filter so the user cannot act on half-loaded state. After that delay a modal QProgressDialog takes over, and its Cancel is polled. The cancel callback runs on the GUI thread and only has to make the work finish soon. For the browser that means a StatementCancel handle passed into LoadStatementRows. The worker is always joined before returning, so captured references stay valid. The return value only says whether Cancel was pressed. The caller also reads result.Cancelled, shows a single message of its own, and drops the driver's error text by holding messages during the run. While I am in the header, ScriptedDialogs also gets a titles record, each dialog's title and the least width it would be shown at, because the real run now fits a dialog's width to its title.

ScriptedDialogs records busyTexts and presses Cancel after cancelBusyAfterMs when that is not negative. A test should pin down both paths against a SQLite source. A quick sorted select gives all three rows with no message and no cancel. A recursive CTE sorted over hundreds of millions of rows, cancelled after 300 ms, gives Cancelled set, zero rows and exactly one message. In both cases the busy text is recorded once.